The data grid identifies a clicked row by its position on screen. Once the grid has been sorted or paged, or the rows have changed since the page was drawn, that position can name a different record from the one the user clicked. When rows disappear, the grid can also be left on a page that no longer exists. There is no way for the user to choose how many rows a page shows.

Wanted:
- A click always reaches the record it was shown for, and clicks that don't match a row on screen are ignored.
- The current page stays valid as data changes.
- Users can pick a page size from the sizes the pager offers, without losing their place.

Today `TDataGrid` holds its data in `Rows`, a vector of string rows that sorting reorders in place. `OnCellClick` receives `(int row, int column)`, where the row index is a position in that vector. The test page stores `grdItems.Rows[row][0]`, the hidden key column, as the clicked item. The current test checks that sorting reorders `Rows` and that a "cell,1,2" click after sorting lands on the second row shown. It also checks that a crafted "cell,4,2", naming a row from another page, is rejected. Everything depends on the server's order matching what the browser drew. In the user register, the old test asserted that `Users()[row]` held Alberto while the grid row showed Beatriz. Position in the grid and position in the page's own list had already drifted apart.

The root cause is that a position is not an identity. I want each row to carry its key, and the click to send that key. The hidden key column suggests an alternative: keep positions and look the key up afterwards. But that still needs the server's order and page to match the client's, and it breaks down once rows come from a query that pages in the database. The other pages are probably moving to a SQL-backed source for that reason. So the grid gets a model (`SetModel`, a `TListGridModel` for in-memory lists) whose rows are `TGridRow` values, each with a `Key` and typed `Cells`. `PageRows()` exposes what is on screen, and `OnCellClick` takes `(int64_t key, int column)`. The column kind moves out to `TGridColumnKind`, so the test fixture changes with it.

A key is only believed if it belongs to a row on the current page. The test should forge several clicks:
- a real key that is on another page;
- an unknown key (99);
- a key that is not a number ("x");
- a column index past the end (7);
- a text column.

None of these may fire. Beyond that, the test sorts once and then again to reverse the order, so the same position holds a different record each time. It then checks that the clicked key still arrives unchanged.

Page validity needs its own test. If the model shrinks so that the current page no longer exists, `CurrentPage()` must fall back to the last real page on the next render. A stale or crafted "page,4000000" must also land on the last page instead of overflowing or showing nothing.

For page size, I'll add `PageSizes` as the allowed choices. The pager renders twice, above and below the grid, each with a size selector (`grdItems_size_top` and `grdItems_size_bottom`). The current page is shown as a plain number, not a link. With five rows at three per page, page 0 should carry three links to page 1 in each pager: next, last and the number, so six in total. When the size changes, the grid should keep the first visible row on screen. On page 1 with size 3, that row is at index 3, so switching to 10 rows lands on page 0. A size not in `PageSizes` is ignored.

Other code has to follow. The user register page drops its own string rows and `ParseKey`, and its tests switch to key-based clicks, reading cells through a helper that formats numbers. The sorting test there should now just confirm that Beatriz's key edits Beatriz. The device pages take shared download-failure texts through a common `JoinTexts`. Any other users of `Rows` or the old click signature still need a look.